Screen reader users cannot tell what the main window's port selector and language selector are for, because these combo boxes have no spoken name. Both should get a meaningful accessible name. The name should be localized, and it should update when the user switches the interface language at runtime. This matters so the app is usable with assistive technology.

In BuildLayout the ports_ and languages_ combo boxes are created with object names and size policies, but nothing gives them an accessible name. A screen reader therefore reads only the current item, such as a port or a language, with no label saying what the control does. The visible captions in this form appear to be driven by numeric object names and ApplyLanguage. Whether those combos are covered by that path still needs a look, but either way it does not give them a name assistive tech can use. I'll tag each combo with a string key, IDS_ACC_PORT_LIST and IDS_ACC_LANGUAGE, through a small helper in a shared accessibility utility. Then in ApplyLanguage I'll walk the widget tree so tagged widgets get their names re-resolved from the current language.

I prefer a key and a later rename pass over calling setAccessibleName with a translated string at build time. A string set once would go stale after a language switch, and the pages build their own widgets by hand too, so one recursive pass from this covers them. The rename call belongs at the end of ApplyLanguage, so it runs on both the normal and offline branches. The new keys must exist in the language files, and missing keys need a sensible fallback. A test should switch language and check that accessibleName() on both combos changes to match the new language.